Start-up of the main window is slower than it needs to be. When the first design font is requested, Qt's font back end (fontconfig) reads its configuration and font cache, and that load sits on the critical path before the first window is drawn. We want that load to overlap with the rest of application start-up, so the window appears sooner, with no new library dependency.

Today DesignFont builds its QFont the moment the first window asks for a dialog or Arial font. That is the first point where Qt's font machinery calls into fontconfig, so fontconfig reads its configuration and cache synchronously there. Everything before it, including QApplication's construction (the display and the platform plugin), runs first, one step after another. The header note puts the fontconfig load at some 3 ms. I want to begin it on another thread before QApplication is constructed, so it runs alongside that work. I'll call FcInit from main just before QApplication. I'll look the symbol up with dlsym(RTLD_DEFAULT) rather than link fontconfig, so the program still needs nothing that Qt does not bring. If the symbol is absent, I simply do nothing.

The danger is Qt and my thread both loading fontconfig at once. So DesignFont waits on a shared std::future before it touches QFont, and get() is called only while the future is valid. Only the first caller waits, and later calls pass straight through. If std::async throws std::system_error because no thread is available, I swallow it and Qt loads fontconfig as it does now. Tests need no change for this, since fonts resolve the same either way. What they should pin down is that design fonts still come out as expected.